Widgets and tests currently request fonts through a helper that swaps in whatever face is installed in place of the named Japanese fonts. Widgets should instead ask for "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" by their plain names, so the requested family is fixed and does not depend on the machine's installed fonts.

Right now every font in the UI goes through `InstalledFace`, which comes from "ui/apptitle.h". That covers the version box's Gothic font, the form's `GothicFont` and Mincho button font, and the string grid's font. The tests compare `font().family()` against `InstalledFace(...)` too. So the family each widget reports is whatever the helper picks on that machine, and the tests check the helper against itself instead of checking the face the layout names. I want each `QFont` built directly from `layout::kGothic`, `layout::kMincho` or the literal name, and I'll leave substitution to Qt's own font matching. Per widget, the family set on it is then exactly the name we asked for, and the assertions can compare against the constant.

I'll drop the include of "ui/apptitle.h" wherever `InstalledFace` was the only reason for it. Whether anything else still uses the helper or that header needs a separate look. In the tests, the version box check should expect `layout::kGothic`. The form's `FontsAndColours` test and the grid's `IdentityAndLayout` test should expect the literal names, and the comment about installed faces goes away. Pixel size, bold and weight checks stay as they are.